The wall-range tables for pipe blanks are tested only through a helper that cuts a text pair at fixed columns, such as reading "0,51,2" as 0.5 and 1.2. Nothing checks what a caller actually needs: for a blank kind, hot or cold deformed, and a diameter, the thinnest and thickest wall. The tests should ask for the range by blank kind and diameter and pin real rows, including ones that fall inside a diameter span. They should also pin diameters that have no row at all.

Today the test exercises readRangePair on raw strings. It checks that minimum and maximum come from fixed character positions, with cases for decimal and whole halves, a pair that is too short, and a blank half. That pins down a parsing detail of how the table is stored, not what the table means. The neighbouring stainless and cotter-pin tests are moving the same way. They query stainlessWallRange by item and cotterSize by diameter instead of reading columns out of fixed rows. So this table should be tested through blankWallRange(kind, diameter), which returns an optional range.

The new data rows should cover values a reader can check against the table. For hot 42 the range is 3.0 to 6.0. Hot 68 has a decimal minimum, 3.5 to 16.0. For cold 120 it is 10.0 to 22.0. Hot 100 matters because the row spans 89 to 102, so the lookup must match a diameter inside a span, not only an exact key; it should give 3.5 to 24.0. I also want misses to return nothing rather than a neighbouring row. Hot 41 sits just below the hot table, and cold 200 has no row. The fixed-column edge cases, too short and blank half, are no longer meaningful once nothing is cut by column.

The test body keeps its shape. It compares bool(range) with ok, and when there is a range it compares the minimum and maximum. Because BlankKind is now a data column, it probably needs to be registered as a metatype for QTest. I still need to check whether that registration exists. Any other callers of readRangePair also need a look if that helper goes away.